Grouping presets are passed around as free-form words. Any unrecognised word, including a typo or a wrong capital such as "Conservative", silently falls back to the balanced thresholds. The balloon preset is compared as a separate string elsewhere. I want the presets to be a closed set of named choices that the compiler checks, with one list of their words for parsing and for help text, so that a misspelling can no longer slip through as "balanced".

Right now `groupingConfig` takes a `std::string_view`. It returns the conservative or aggressive thresholds only on an exact match, and the default-constructed `GroupingConfig`, which is the balanced set, for anything else. `groupRenderItems` passes the same word straight through, and the balloon grouping code asks for `groupingConfig("balanced")` by word. The balloon preset lives apart as `kBalloonPreset` and is compared against `settings.groupingPreset` in `searchesBalloons` and `placeInBalloons`. The result is that the string type spreads typos everywhere, and the tests even pin down that "", "none", "tight" and "Conservative" are balanced. I'll introduce an enum covering conservative, balanced, aggressive and balloon, plus a word table built on the existing `ModeWord` helper in `mode_words.h`. Words then get parsed once at the edge, and the table also gives help texts their order. I could have kept the string and added validation, but other modes (cleanup, typesetting, weights) are probably already going typed, and a switch over an enum lets the compiler flag a missing case.

kBalloon shares the balanced thresholds, because balloon grouping uses balanced for blocks over the art. In the switch, kBalanced and kBalloon both fall through to the default config. Every caller has to be updated: the balloon grouping, the settings comparisons, and the fuzzer's preset array, where the old "other" entry becomes kBalanced. The preset-table test should drop the unknown-word cases and check each enum value but kBalloon. The two-lines cases should carry enum values. The unknown-word rows go away, and rejecting a bad word now belongs to the parser's tests, which still need writing.